The installers' check looks at the files that the configuration names, and it does so carelessly. It opens a wave file through a symbolic link. It would hang on a FIFO planted at a name. A device node named as the log file could be opened. For the decoder library, the check loads the library itself. The check should find out what actually stands at each name without following links, without blocking, and without creating or writing anything. It should also report who besides root could rewrite or replace a file the monitor will load or trust.

Today check_waves calls file_size to see whether the file exists, then opens native_path(path) with an std::ifstream to read the 12-byte RIFF/WAVE header. That open follows a link and waits on a FIFO. check_decoder goes further and actually opens the library with DynamicLibrary, first beside the program and then through the search. The header already has entry_kind and read_regular_file, which look at the name itself. What is missing is a single probe that tells the kind at the name, whether a regular file opened for reading, and whether the process may write it. It also needs ownership and mode, the resolved target, and who can change what a path leads to.

The probe opens only a regular file, and opens it all the same with O_NOFOLLOW and O_NONBLOCK, because the name may change hands between the lstat and the open. An ELOOP result turns into symlink, and an fstat that is not regular turns into other. I judge write access with faccessat(AT_EACCESS | AT_SYMLINK_NOFOLLOW) and not by opening for writing, because the check must never create or touch the file. For who_can_change, I walk both the path as written (made absolute) and its realpath. Write access to a folder lets someone rename another entry into its place. A sticky folder narrows that right to the entry's owner and the folder's owner. An owner counts whatever the mode says. ACLs and capabilities stay out of scope and I document that. Each right is listed once, with the entry that grants it.

check_waves then reports a link as its own warning, and it needs a text for each kind of entry. The decoder check probably stops loading the library and looks at it instead. Tests should cover each planted kind: missing, regular, link to outside, dangling link, directory and FIFO. They should pin down readable and writable for each, show that /dev/null is other and neither readable nor writable, and check a 0440 file, whose writability depends on whether the test runs as root.